When the settings file has a ComPort line with an empty value, startup treats it as if there were no ComPort line at all, so the configured port name is not remembered. An explicitly empty port setting should be kept, just as a missing line is ignored.

Right now runStartup decides whether to call rememberConfiguredPortName by checking whether slots[7] is empty. That check cannot tell "the file had no ComPort line" apart from "the file had a ComPort line with an empty value", because both leave the slot as an empty string. The load callback in Form1StartupTarget::loadSettings already runs once for each slot it finds in the file, so that is the place to record presence. I'll add a bitset sized by kSettingCount to Form1StartupTarget, which means pulling in config_file.h and <bitset>. I'll clear it at the start of each load and set the slot's bit inside the callback. A new virtual settingStored(int) on StartupTarget exposes it. I don't want to use a sentinel string in SettingValues, because every consumer of the values would then have to learn about it.

runStartup then asks settingStored(7) in place of testing emptiness. FakeWindow has to implement the new pure virtual. For now it can keep the old emptiness meaning so the existing tests still pass. A test should cover an empty ComPort line being remembered and an absent line not being remembered, and probably a reload clearing stale bits. The slot index must stay within 0..11.